The merge case list has only narrow fans. Bipyramids of 40 put a few dozen arcs round a pole, but vertices whose fans are wide enough to be searched by angle are never met there. We want cases with fans of 600 at the poles, so that walks leaving such a pole, or passing through one, get exercised like every other case.

Cases() builds the list of source/target pairs from hand-made entries, then adds every catalogue model over every one, itself included. The hand-made bipyramids use 40 sides, so no pole is wide, and the path that searches a fan by angle, not one triangle at a time, is never reached. Alongside this, the merge tests add fans of 600 and 2,000 and a benchmark is added for large bipyramids, so the case list should cover wide fans as well.

I am adding three pairs with Bipyramid(600, ...). The first is a wide bipyramid over a copy turned by half a side, where walks leave one pole and reach the other's. The second is the cube over a wide bipyramid, where the cube's top diagonal runs through the pole, as the new merge test notes. The third is a turned icosphere over a wide bipyramid. I keep n at 600, not 2,000, because each case probably runs through every check that uses this list, and the merge tests also stop their slower pairs at 600 for time. Those checks should pass on these pairs as they do on the existing ones.